The main window and the channel table editor each carry their own handling of clipboard rows, cleared rows and refused or invalid rows, with their own report functions. The main window also builds its menus, pop-ups, tool buttons and a long list of individual action pointers by hand. The two places can drift apart in what they copy, what they refuse and how they tell the user. Both should behave and report the same way for the same channel command, and that behaviour should be testable without a window. The main window should also be easier to read.

Right now TMainForm does a lot itself. BuildMenus, BuildToolButtons and MakeAction wire up the menus, and it keeps separate pointers: the two pop-ups, m_com1 and m_com2, the paste actions for the main menu and each pop-up, m_print, and lists of cut and row actions whose enabled state it has to keep in sync. For the clipboard it builds rows with RowsForClipboard from a QList<int> of selected slots, then passes them to PutOnClipboard. When rows cannot be taken, ReportRefusedRows shows the refused slots and reasons. The channel table editor does the same work its own way, through SelectedRecords, ClearRows and InformInvalid. That is two routes to the same result, and that is how they drift.

My plan is to move the channel command logic to one place that returns a result: either rows for the clipboard or a message for the user. Each window then only needs one ShowOutcome that puts rows on the clipboard or shows the message in a box. I only forward-declare ChannelCommands::Outcome in the headers, so they don't pull in the command code. I could have kept each form's helpers and made them share a reporting function. But then deciding what to copy or refuse would still live in each widget, untested and able to drift. SelectedSlots returns std::vector<int> so that its result can go straight into the shared commands with no conversion from Qt types.

The menu wiring goes into its own unit. The form keeps a single MainFormMenus::Actions value in place of the scattered pointers, and the header includes mainformmenus.h for it. The code that enables cut, row and paste actions, and the code for the pop-ups and print, will then have to reach those actions through m_actions. I still need to check every call site in the form and in the channel editor. TakeClipboardRows and ReportFileError stay as they are.

Edge cases to watch: an empty selection, a selection where some rows are refused (the message must still list them the way the old report did), and the memory and DTMF grids, where several rows are taken at once. Tests for the shared commands should fix which rows come out for a given selection, the text of the refusal message, and that clearing happens as one undo step. A command should also never return both rows and a message in a way that makes ShowOutcome do the wrong one.